A kel-play session whose script runs every command still exits 0, even when errors were logged along the way, such as a bad option in a UI config. Scripted runs and CI therefore pass silently over broken data. At the end of such a session it should state how many errors were logged, list each one with its file, line and column, and exit non-zero.

Right now the play program only fails for things like a script it cannot parse. Once every command has run, it exits successfully no matter what the debug log saw during the run. Config problems such as a non-finite number in gameui.cfg are reported and then forgotten. The error reporting now carries a column and marks whether an error was actually logged (isLogged), so the program can probably watch reported errors through an error observer. It would count only those that passed their filter, because the summary speaks of errors "logged". At the end it prints "N error(s) was/were logged during the session:" followed by each message and returns a non-zero status, even with --quiet.

The test copies the data tree and prepends one bad line, a `probe` block with `size = 1 nan`, to gameui.cfg, then runs a trivial script. It first runs against the untouched data and expects exit 0, which proves the shipped data logs nothing. Then it runs against the broken copy and expects a non-zero exit and the exact summary text. Column 23 pins the location to the start of the option name 'size'.